Registering a freshly created track package hands the whole in-memory application settings object to the store. That ties the registry change to the UI's settings instance, which may not match what is on disk if another process or a background job changed the registry. Registration should work from the resource directory alone and rely on the registry's own transaction and lock. Afterwards, callers should pick up the result by reloading their settings.

Today `PackageCreator::registerCreated` takes a `Settings *`, returns a "settings are not loaded" failure when it is null, and otherwise forwards to `PackageStore::registerPackage` with that pointer. Other parts of the project are moving from settings-owned transactions to a registry transaction and lock keyed on the resource directory. I want registration to go through a `JobContext` built from `Common::resourceDirectory()`, so the creator no longer needs a live settings object. With no pointer there is nothing to null-check, so that failure path goes away. The catch is that a caller's `Settings` no longer sees the change on its own. `PackageAssistant::created` therefore has to call `Common::ApplicationSettings->reload()` after registering, and every other caller needs the same treatment. Callers I have not found yet probably still need a look.

In the creator tests, `registerCreated` and `sameFileNameAgainReplacesRecord` currently pass `fx.settings`. They need to pass `{ Common::resourceDirectory(), {} }`, which means including `common.h`, and then call `fx.settings->reload()` before checking `fx.ownRecords()` or the outcome-dependent state. The storeBlocked case is worth keeping: a store file in the way must still produce `Outcome::Failed` with a non-empty error. The tests should also pin down that registering the same file name from a second location leaves exactly one record, titled "Second". The stored copy must match the second file's bytes, and this is read from the stored file on disk, not from the settings in memory.